With the amplifier design, asking for a SPICE netlist while giving the parts a finite Q is refused today, because the export writes only ideal parts. Users want the netlist to hold the parts as built, so that simulating it gives back the reflections the amplifier claims for those parts.

The refusal test for amplifier options now has a case that pairs `--q-l 40` with `--spice` and expects "--spice writes the amplifier's networks with ideal parts". Once the export writes each inductor and capacitor with its loss and parasitics, that combination becomes valid. The case then contradicts the new behaviour and has to go. A separate export test, driven through ngspice, covers the lossy and modelled netlists: a frequency-dependent Q, chip models and pads, and a constant Q.

Rather than just dropping the case, I want the slot to check a conflict that still exists. An inductor model such as "40@4GHz,0.05pF" already carries its own Q. Giving `--q-l` as well would state the inductors' Q twice. So that pairing must be refused, with the message "--l-model gives the inductors' Q; not with --q-l". The test pins that exact text. I keep `--spice` in the arguments so the case shows that the refusal comes from the Q conflict and not from the export. The `--parts` case and the band-past-the-data case stay as they are.